The huge-field benchmark for the editor window only covers the male text: one 1 MB or 10 MB word in the male dialogue line, with a reply of the same size in the response list. The two single-line flags boxes can hold a field just as large, and they are not measured at all. So a slow path in those boxes, on loading or on typing and leaving the box, would go unnoticed. The benchmark should also put the huge field in each flags box in turn and hold it to the same limits: 0.3 s at 1 MB and 2 s at 10 MB.

Today every window benchmark builds its file with HugeRecord(size). That writes a record 1 whose male text is the huge word and a record 2 whose reply carries the same word. Loaded finds the male box by the name txtDialogue as a ui::FieldTextEdit. BM_LoadHugeField checks that ed.window.txtDialogue.text has the full size. BM_TypeIntoHugeField focuses the male box, sends a "z" key, moves focus to txtIntCheck so the line is written, and at the end checks that the working copy starts with "{1}{", the typed z's, and then "a". Nothing here ever puts a large value into txtFlags1 or txtflags2, so their load and commit paths are never timed.

I want the box to be a second benchmark argument, next to the byte size. The file content, the widget lookup, the model-side text check and the final expectation all depend on it. I keep one set of benchmark functions driven by an enum and small tables, not separate flags benchmarks, because the loop bodies are nearly identical and duplicating them would let them drift apart. The widget names go in a table indexed by the box: "txtDialogue", "txtFlags1" and "txtflags2". The lower-case f in the last one matches the existing member ed.window.txtflags2. The name is odd, but it has to match the object name exactly. In every case the box to leave to stays txtIntCheck. I look the huge box up as a plain QWidget, since the flags boxes are probably not FieldTextEdit, and setFocus and sendEvent only need a QWidget.

The flags records are single lines. "{1}{Hello}{}{}{" + word + "}{}{}" fills the fifth field, and "{1}{Hello}{}{}{}{}{" + word + "}" fills the seventh. I take those positions to be the ones the flags boxes show, but that mapping still needs a check against the parser. The male case keeps its two-record form. I split HugeWord out of HugeRecord so the test can rebuild the exact word for its expectation. BM_PlainRead keeps reading the male record, so the baseline stays as it was.

Typing differs by box. The male text still takes the key at its start. In a single-line flags box a user adds to the end of a list, so I send Key_End before the "z". After the run, the expected prefix for the male text becomes "{1}{" + typed + word + "}". That is stricter than the old check on the single "a", because it pins the whole word. For each flags box, the expected prefix is the full record line with the typed z's after the word, ending in "\r\n". If the End key does not move the caret, or the box truncates or drops the edit on commit, this check catches it.

ModelBox maps the box argument to the matching TextBox member, so the load benchmark can check that the model text is the full size for whichever box holds the word. Registration moves into an Apply helper. It names the arguments "bytes" and "box", loops over the three boxes and both sizes, and sets milliseconds. Both window benchmarks share it.

The header comment has to say that the huge field sits in either the male text, with its reply, or one of the flags boxes. The 0.3 s and 2 s limits stay as they are. One edge case is a 10 MB word in a QLineEdit-like box. Painting or the End key may be slow there, and that is exactly what this benchmark should reveal rather than hide.